Page-level state is scattered across separate parts of the engine record. The mask buffer and its active flag sit in the mask state, layers sit in their own table, and the texture and work buffers sit elsewhere. Code that works on "the page" has to reach into several places. We want everything that describes a page owned by the page itself, so page operations read from one coherent place. The mask code must follow that layout without any change in behaviour.

The mask helpers currently reach for the pixel mask through s.mask.maskBuffer and check s.mask.maskActive. They find the current layer through a free function, currentLayerIfPresent(s), that takes the whole engine state. pageMask returns nullptr when the page has no pixels or the buffer is shorter than the pixel count. Otherwise it returns the buffer's data. maskProtectionAt and forLayerAndMask build on that. Now that the mask, its active flag and the layer table move onto the page object, these reads have to follow. They become s.page.mask, s.page.maskActive and s.page.currentLayerIfPresent(). The headers change too: the engine record header and the core layer table and page view headers take over from the old engine paths.

I keep the logic exactly as it is: the same zero-size and short-buffer guard in pageMask, the same bounds test against pageWidth and pageHeight, and the same 0xFFFF minus mask value for protection. forLayerAndMask still bails if either the mask or the layer view is missing. Sibling code moves the same way, including undo, dab drawing, the wand and the texture and mask adjustment, so I should look for any remaining s.mask.maskBuffer or s.layers readers before building. A test should confirm that pageMask still returns nullptr for an empty page or an undersized mask. It should also confirm that protection reads 0 when the mask is inactive, when no layer is present or when the point is off the page, and that the value at an in-bounds pixel is unchanged.